Today the chat client treats each read of at most 512 bytes from the server as one whole message, so a long line the server writes in one piece can be cut in two and shown broken. The client should read everything that has arrived and rebuild messages that a read split, so long lines come through intact.

Right now ChatConnection reads at most protocol::kReceiveSize bytes at a time and emits messageReceived with the decoded text. SessionController passes that text to interpretRead as if it were one message. That only holds while every message fits in 512 bytes. The server is about to send long relayed lines whole to our own clients on the TLS port, so the client has to stop assuming one read is one message. It should read everything that is waiting, up to its own buffer size. It should also report when a read stopped only because that buffer filled: the bytes read equal the buffer size and more are still available. So the signal gains a moreComing flag, and I update the header comment to match.

I'm not making the connection itself hunt for message boundaries. The session's MessageReader already holds an unfinished tail. With moreComing it should hold back the last message even when that message looks complete. If the held tail goes past kMaxUnfinished, the reader drops it and skips the rest of that message, up to its end marker or the start of the next message. SessionController::received and interpretRead need the flag threaded through. Tests should pin three things: a message split across two reads comes back joined; a tail held back because of moreComing is joined with the next read; and an oversized message is dropped without swallowing the message after it.